When the editor quits while the unit is still answering a request, the disconnect it sends is supposed to be the last thing the unit hears. A meter tick firing, or a reply arriving, between pressing OK and the event loop turning again can get another frame written after the disconnect. The unit would then take a request after being told goodbye. We need the disconnect to stay the final word. We also need the simulated unit to reproduce this slow-answer timing in a test, so the case stays covered.

The simulator can already hold whole frames with Hold: nothing is recorded or answered until release. That does not give the timing I need. The unit has to take and record the request, because the test waits on RequestCount rising, and only its answer should wait. So in HandleFrame I note m_repliesHeld under the lock alongside the m_held check. Once the reply bytes are built and replyBytes is stored on the request, I park the non-empty reply in m_heldReplies and skip the normal output path. On release, HoldReplies pushes the kept answers into m_outputs in the order they were made. Each one's dueUs is set to now or one past the latest output already queued on the same Via, so it never jumps ahead of bytes still waiting on that connection.

The link side is where the actual fix goes. WriteAtOnce becomes WriteLastWord, and it sets a shared lastWordSaid flag under m_lock. SendLocked, WriteHeld and WriteLocked all refuse to write once the flag is set, so a late tick or a reply-driven send cannot follow the disconnect. LComm's own WriteNow override and its m_lastWordWritten flag go away; Closed asks LastWordSaid() instead. The fakes and wrappers just follow the rename.

The test checks that the final transport request before a marker is kDisconnect, and that it is heard exactly once. For the pty path there is MarkPty, which writes a marker on the slave end behind the editor's bytes. Once the unit records that marker, it has heard everything written before it.